The rules engine's header declares a private helper that builds a computer seat's view at its bet or exchange, and it forward-declares the player view type only for that helper. This internal detail leaks into the engine's class interface and ties its header to the view type for no caller's benefit. I want the engine class to stop carrying it, while computer seats that hand their decisions to a decider still see exactly the same view as before, with no change in play.

Today `RulesEngine::ViewAtDecision(seat, move)` sets `state_.due` to the move and `state_.dueSeat` to the seat, calls `ViewOf(state_, seat)`, then puts `due` back to `TableMove::None` and `dueSeat` to -1 before returning the view. Advance has already taken the move off the table, so this briefly puts it back so the seat sees the bet or exchange as its own decision. `OpponentTurn` and `OpponentExchange` call it only when `seats_` is set. It reads and writes nothing but `state_`, yet as a member it forces the header to declare it and to forward-declare `PlayerView`.

I will make it a free function in the source file, next to `WholePack` and `ChargeTotals`, which look like file-local helpers. It will take the `TableState&` explicitly, and both call sites will pass `state_`. Then I can drop the member declaration and its comment from the class, along with the `struct PlayerView;` forward declaration. I still need to check that nothing else in the header or in its includers relied on that forward declaration. Making it a static member would not help, because the declaration would stay in the header. Copying the state just to take the view would cost more and buys nothing, since the function restores both fields anyway.

The body stays the same, so behaviour should not change. The one edge to watch is the restore: `due` and `dueSeat` must go back to `None` and -1 after the view is taken, or later turns would see a stale decision. A test should have a decider record the view at a computer seat's bet and at its exchange. It should check that the view shows that seat's own due move, and that afterwards the table shows no due move and no due seat.